When a restore is given a --nic that names no interface in the saved configuration, the mistake only surfaces later or not at all. A restore should reject such a name up front, listing the saved interfaces, while still accepting a network URL. The saved-instance reading and small helpers that commands duplicate should live in one shared place.

In this file, ShellWord quotes a path for the hint lines. It returns the text unchanged when every character is in a plain set of letters, digits and "/._-@+=:,". Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. The restore command keeps its own saved-instance parsing in the same private way. That parsing is moving to a shared header so that restore can check a --nic against the saved interface names: a bare digit 1–9 maps to nic0–nic8, and anything containing "//" counts as a network URL. Keeping a private copy of ShellWord here alongside a shared one would probably duplicate the helper or clash with it, so I am dropping the local definition.

I still need to confirm that every use of ShellWord in this file either goes away or now sees a single shared declaration, and that RunEmulator's hint output keeps the same quoting. A test should check that a plain path stays unquoted and that a path with a space or an apostrophe comes out single-quoted with the '\'' escape. A restore test should check that an unknown --nic fails with the listed interface names, and that a URL and a digit such as "1" for nic0 are accepted.